A stream built from CSourceStream plus CSourceSeeking ends up with two separate IUnknown identities and two reference counts. IMediaSeeking obtained from the stream counts references apart from the stream, so its IUnknown differs from the stream's and the stream can outlive or predate its seeking interface. The seeking part should share the stream's COM identity and lifetime.

Today CSourceSeeking derives from CUnknown. A stream that also derives from CSourceStream therefore carries a second CUnknown with its own m_cRef. Its NonDelegatingQueryInterface hands out IMediaSeeking and falls back to CUnknown's, which answers IUnknown with the seeking part's own identity. References taken through IMediaSeeking never touch the stream's count. The pUnk passed in as owner doesn't fix this: the seeking part is a separate counted object, not a forwarding part of its owner.

I'm dropping the CUnknown base. QueryInterface, AddRef and Release forward to an m_pOwner pointer that I don't AddRef, since the owner contains this part. NonDelegatingQueryInterface becomes a plain helper. It checks ppv, answers only IID_IMediaSeeking through GetInterface, which probably takes its reference through the forwarded AddRef and so on the owner. Any other IID gives E_NOINTERFACE with *ppv cleared. The pName argument goes unused. I'll assert that pUnk and pLock are non-null, and add a defaulted virtual destructor and deleted copy operations. Each stream now needs DECLARE_IUNKNOWN and must route IID_IMediaSeeking to this helper, so its header comment changes too. The existing streams still need a look.

Tests should check that the IUnknown reached from IMediaSeeking is the stream's own, that an AddRef through IMediaSeeking raises the stream's count, that releasing the last seeking reference frees the stream, that other IIDs fail with a null out-pointer, and that a null ppv gives E_POINTER.